When the tests run as root, the folder made for the ordinary user often cannot be reached by nobody. Examples are a clone in root's home or a umask of 027, and then the tests fail. The user's folder should always be one nobody can reach, so these tests run wherever root runs them.

Today MakeFolder calls mkdtemp on a "tessel-user-XXXXXX" template in temp_directory_path. That is the tests' own temporary folder below the build. The call happens as the invoking user, before BecomeNobody. When the build sits somewhere nobody cannot traverse, such as root's home or a checkout made under a 027 umask, nobody cannot reach the folder. The header comment and Failure() only report this; they don't fix it. The need is a folder whose whole path nobody can traverse and which nobody can write, handed over to nobody after it is made.

I move that logic into a shared helper, MakeFolderNobodyReaches, declared in FolderNobodyReaches.h. It takes a name prefix and returns an empty path on failure, so other tests can use it too. MakeFolder just stores the result in folder_. When the path is empty, it sets failure_ from errno, so the helper must leave errno meaningful. RemoveFolder in the destructor still cleans up, but I should check it can remove a folder now owned by nobody. The header comment is updated to match. A test should run as root under umask 027 from root's home and confirm that nobody can create a file in the folder.